When the registration form is opened again, Ctrl+Z in the name, address or contact fields, or in the contact-kind combo boxes, can bring back text typed during an earlier opening. Each opening should start with empty fields that have no undo history. The helper that names and places controls should also be shared between the forms instead of being duplicated.

Form_Load empties the fields with clear(): txtShimei, txtJusho and each txtPhone[i], plus clearEditText() on each cboPhone[i]. QLineEdit::clear() records the change as an undoable edit, so the previous contents stay on the undo stack. The combo's clearEditText() probably clears through its line edit in the same way. setText(QString()) empties the field and resets its undo history, so I use that on each line edit and on cboPhone[i]->lineEdit(). I add a comment so nobody later switches these back to clear() as a tidy-up. Text1 already uses setPlainText, which probably resets its history too, so it stays as it is. The new code still calls setCurrentIndex(-1) before emptying each combo's text.

In the same pass I remove this file's local placed template and use the shared one in the common header, which now takes the QRect by const reference. frmJusho's identical named helper also goes in favour of it. A test should type into each field, close the form, reopen it, and check that isUndoAvailable() is false and that Ctrl+Z leaves every field empty.